A list's whole order is read on a background thread in one long statement. That statement holds the company's file for as long as the read takes, so on a large list other users' writes wait behind it. The reading thread is also never stopped or joined: it can keep running after its list is refreshed or closed, after the file closes, and past the program's end. The order should be read without holding the file longer than the list's first page does. Readers should stop promptly whenever they are no longer needed. Concurrent edits must never make a row appear twice or go missing.

Today `OrderReader` takes a `Zapytanie` and a `keys` flag. On its own connection it runs either the keys query, taking the last field of each row, or a `count(*)` over the list's SQL, all as one statement. The destructor only makes sure `done` is not called afterwards; the thread ends on its own. That causes two problems. First, the single statement holds the file from its first row to its last, which on a long list sorted without an index can take a long time. Second, nothing waits for the thread, so it can outlive its list, the company's file, or the program.

For the first problem I'm replacing the single statement with keyset reading. Each statement reads up to a number of rows (`rows`, which the list sets to its page size) after the last row the previous statement read, compared by that row's sort-term values. For this to be exact, the terms must tell every row apart, so the leading table's rowid always goes last as an ascending term. The seek conditions come from a free function, `SeekAfter`. It produces one condition per term, from the last term to the first, each with the earlier terms equal and its own term beyond the row's value. Directions are honoured and Null counts as the least value. Each condition's rows then come in order after the previous condition's rows. This is easier to get right than one big OR, and each piece can use an index.

Keyset reading only costs little per statement when an index supplies the order. When the planner reports that the engine sorts every row, each statement costs a full sort, much like the first page. In that case I seek the rest of the order in one condition rather than term by term, and let each statement read more rows than the one before. Where every condition belongs to the leading table, there is an `alone` form that sorts the table's own rows as the first page does. Rows that the joins drop are then asked for by key, at most `keysPerStatement` keys at a time. The list passes its bound-parameter limit for this.

Between statements the file is free, so another user can change it. A row could then be read twice or skipped. `ReadOrder` therefore watches the file's version. If the version moves, it starts the order again from the beginning, but only a few times. After that, or when stopped or when a statement fails, it returns rows −1, and the list reads on without an order. Sort terms that are not all on the leading table, or lists read without keys, go through a WITH clause that names the fields, with the expressions and the key as extra columns. That belongs in the list model, as an `orderPlan()` that replaces the single query.

For the second problem the reader carries a `dao::ReaderStop`. The destructor sets it and joins the thread. The program's end does the same through a shared list of readers, and the close of the company's file also stops its readers. `Running()` exposes the count of live threads so tests can check it.

The tests need to pin several things down. The existing indexed-order test changes: while the order is being read, the list keeps no recordset open, and reading on takes at most one statement. A new test lets another user, between statements, move rows forward and back, delete a read and an unread row, and add a row among those already read. In each case the order must match the query after the change, with no row repeated or lost. A change at every statement must leave the list with no order, still showing each row once. Hooks for when a statement holds the file and for between statements let a test catch a read in the middle. With them, repeated refreshes can be shown to leave one reader at a time, and none once the list is gone.